When the container daemon refuses a network property while the manager starts (still booting, busy or not running yet), the value is lost until the user edits the config file again. The tun device numbers are never sent again at all. A daemon that restarts also comes back without any of them. The manager should resend whatever the container does not hold yet when the container finishes booting and whenever the daemon's bus name gets a new owner. It should send only what is missing, and keep the first-push order: proxy, DNS list, then the tun major and minor numbers.

Right now updateNetworkSettings compares the proxy host and port with what it remembers having pushed, sends the ones that differ, and stops at the first refusal. It then sends the DNS list unless that list was already pushed and is the same. Because a value only counts once setProperty succeeds, a refused value is sent again by the next update. But the next update only happens when something calls updateNetworkSettings. updateTunMetaData is worse: it stats the tun path, loops over tunDeviceProperties and ignores what setProperty returns. A refused major or minor number is simply forgotten.

So the real gap is that nothing triggers a retry, and for the tun numbers nothing is remembered. I want one entry point that sends what is pending. I will call it pushPending. To keep the first-push order, the settings part and the tun part each need to report whether the container now holds everything. I will turn the body of updateNetworkSettings into a bool pushSettings, and make pushDnsList return bool as well. updateNetworkSettings keeps its void signature and just calls pushSettings. The same goes for updateTunMetaData and a new bool pushTun. pushPending runs pushTun only when pushSettings succeeded, so the tun numbers wait while the proxy or DNS list is still refused.

For the tun side I keep a list, m_tunPushed, of the property pairs that went through. pushTun skips pairs already in it. It stops at the first refusal, so the minor number never goes ahead of the major one. If stat fails there is nothing to send, and pushTun returns true so it does not block anything. Because the list holds key and value together, a tun device with different numbers produces pairs that are not in the list, and those get sent. I could have re-sent every tun property on each retry instead. But "only what was refused" is what the retry promises, and it avoids extra calls to a daemon that just came up.

There are two triggers. VexaManager::onContainerEnvBooted should call pushPending when m_networkSettings exists, before it looks at the boot status. The second is a QDBusServiceWatcher on the system bus for cn.olvexos.Vexa, set to WatchForOwnerChange. When the new owner is non-empty, it calls pushPending. The watcher belongs only in the default constructor, which is the one that talks to the real daemon. The constructor that takes a PropertySetter, used by the tests, stays bus-free. I hold the watcher in a unique_ptr and use it as the connection context. The lambda captures this, and the watcher dies with the object, so the connection cannot outlive it. The header needs a forward declaration and an updated class comment.

For the integration tests to see whether the daemon took a value, the dbusclient probe should print "true" or "false" for SetPropOfContainer and SetDefaultPropOfContainer instead of printing nothing.

The unit tests should pin down a few cases. With nothing refused, pushPending sends nothing. With the port refused, it sends the port and then the DNS entry. With the tun minor refused, it sends just the minor. With the major refused, it sends the major and then the minor. A second pushPending after any of these must send nothing. Order also needs its own test. If the DNS set and the tun major are refused, and then the DNS reset is refused on retry, that retry must stop after the failed reset. The next retry then resets, sets the DNS entry and sends both tun numbers.